Each scanner-based highlighter (Baan, Asm, Bat, Css, Kix, SML, Dml, Galaxy, ADSP21xx, and probably others) declares its own 256-entry table of member-function procs. Each also repeats its own CR, LF and space handlers. The wanted outcome is that this shared dispatch and whitespace/line-end handling lives in one place, so highlighters stay smaller and behave consistently.

Today TBaanHighlighter derives from TCodeScanHighlighter and declares a TProc member-pointer alias and a std::array<TProc, 256> Procs_. MakeProcTable fills that array. The class also declares CRProc, LFProc and SpaceProc, and the same pattern appears almost unchanged across the other scan highlighters. The duplication is mechanical and per-class, which suggests a CRTP base templated on the derived highlighter. That base can own the proc table and the common CR/LF/space procs while still dispatching to the derived class's private member functions. A virtual-call table would also work, but it adds indirection per character. A CRTP base keeps the member-pointer approach, so I derive TBaanHighlighter from TCodeProcScanHighlighter<TBaanHighlighter> and befriend that base so it can reach the private procs.

In the Baan header I drop the TProc alias, Procs_, CRProc, LFProc and SpaceProc. I keep MakeProcTable and the language-specific procs such as DirectiveProc and UnknownProc. The .cpp still needs a look: MakeProcTable probably needs to stop referencing the removed handlers or reference the base's versions instead. Any Baan-specific behaviour in the old CR/LF/space procs must match the shared ones. A test should pin down the tokens and kinds produced for lines with CR, LF, CRLF and runs of spaces, before and after the change.